This file's formatting does not match the project's clang-format style, so running the formatter produces noise in unrelated changes and makes review harder. One connect check is wrapped onto two lines where the style keeps it on one. DefaultForwarder and EndDataSpy sit as single-line bodies where the style wants them expanded. Bring the file into line with the formatter so it stays stable under formatting, with no change in behaviour.

In ForwardToTerminal, the check after ::connect puts its early return on a second line, even though the whole statement fits within the column limit the formatter applies. DefaultForwarder, which returns TDataSpyHook(&ForwardToTerminal), and EndDataSpy, which calls SetOnDataSpy({}), are both written as one-line function bodies. The configured style probably allows short single-line if statements but not short single-line functions, which explains all three differences. Other short lambdas in the file, such as isTrimmed inside IsDataSpySwitch, stay on one line. That fits an option that treats lambdas separately from free functions, but I want to confirm it against the config rather than assume it.

The fix is a whitespace-only reformat that matches what the formatter emits. I am not changing the style configuration to suit the existing code, because the rest of the project presumably already follows it. Control flow, the socket and timeout handling, and the signatures all stay the same. No test needs to change, since behaviour is identical. The real check is that running the formatter over the file afterwards produces no further changes, and that the build still compiles. The other files in this sweep should be checked the same way.